A freshly started server is slow on its first large requests. Each request allocates and frees payload-sized buffers, and until some bigger request comes along, that memory goes back to the kernel after every request and is faulted in again on the next. Echoing 1 MiB costs about 750 page faults and roughly a millisecond. Large requests should be fast from the first one onward.

Today `run` parses options and then starts services without touching allocator settings, so glibc malloc runs with its adaptive defaults. A request buffer above the initial mmap threshold is served by mmap and unmapped on free. Trimming can also return freed top-of-heap memory. So each request pays to fault its pages in again. Glibc only raises the thresholds dynamically after a large enough mmapped chunk is freed, which is why the cost lasts until "some larger request happens". I could reuse buffers inside the request path, but allocations are probably spread over several places. Setting the thresholds once at startup fixes every path without touching them.

I'll set M_MMAP_THRESHOLD to 32 MiB, which is malloc's heap-served maximum on 64-bit. M_TRIM_THRESHOLD gets 512 MiB so freed buffers stay in the heap. This has to run in `run` after option validation and before `start_services`, so no worker thread allocates under the defaults first. Setting the values explicitly also turns off the dynamic adjustment. The trade-off is a larger resident heap after bursts. A test should count page faults, for example through getrusage minor faults, across repeated 1 MiB echoes on a fresh server and expect them to stay near zero after the first.